When a table is overwritten, the replacement takes over the owner, privileges and comments of the table it replaces, but not its replica identity. If the old table's replica identity named an index (REPLICA IDENTITY USING INDEX), the replacement loses it. That can quietly break logical replication or anything else that depends on it. The identity cannot be given while the rest of the properties are given, because the index it names does not exist yet at that point. The identity should be restored once the table's indexes are in place. Whether indexes are built at once or after the rows are loaded must not matter. If restoring it fails, the failure should be reported under that table.

Today `build_or_defer_indexes` does one of three things. With no indexes, it reserves the table's relation names and returns. When `m_indexes_after_rows` is off, it writes the indexes at once. Otherwise it pushes a `deferred_indexes` entry of table and builder. Later, `build_deferred_indexes` either writes each deferred set directly or, when a table finisher exists, hands the finisher a list of ready steps per table. Nothing can run a statement that has to come after a particular table's indexes. A replica identity that names an index needs exactly that.

So I want statements for a table to be queued by table name and released right after that table's indexes, wherever that happens. The natural hook is the same name that `build_or_defer_indexes` receives. `give_kept_properties` can then register a `pgs_finish_step` against the table it just gave properties to. At the start of `build_or_defer_indexes` I take out every step queued for that name, keeping their order. If the table has no indexes, or they are written at once, I run the steps through `run_after_rows` right away. If the indexes are deferred, the steps travel inside the `deferred_indexes` entry as a new `after` vector.

Without a finisher, `build_deferred_indexes` runs each table's after-steps right after `write_indexes` for it. With a finisher, I append them to the table's ready list after the index steps. The finisher probably orders or serialises work by `target`, so I set each after-step's target to the first index step's target. That keeps it behind the indexes rather than racing them on another connection. If the table has no index steps at all, the step keeps its own target; the caller sets that to the table's SQL name. Running the identity statement alongside the properties block is not an option, because the index does not exist yet. A separate pass after all tables would lose the per-table ordering the finisher gives.

Edge cases. A table can register a step before its indexes are handled, so the queue has to survive until that call. `discard_deferred_indexes` must also clear `m_after_indexes` so that abandoned steps don't leak into a later run. Steps for a name that never reaches `build_or_defer_indexes` would sit in the queue. That probably only happens on failure paths, but it is worth checking. Unbuildable index steps go to `unbuildable` and are not submitted. The after-step still takes `steps.front().target` even when that front step is the unbuildable one, so I should check how the finisher orders a step whose target has no submitted index step.

Elsewhere, `delete_tab` has to read the settings and identity columns. The dump writer needs a matching keep-identity function that runs after the indexes. Tests should pin three things. The replica identity comes back on a replaced table whose identity used an index, in immediate, deferred and finisher modes. The identity statement runs after the index it names. A failure is reported as an index-kind failure under the table.